Crash reports say little about what the program was doing just before a failure, because worker threads leave no trace of their runs. Each named worker run should be noted as a diagnostic line when it starts and when it ends, including runs whose body throws. Nothing should be noted while no diagnostic sink is set. These lines can then go into a report with the recent activity.

The worker thread tests already check that named threads are listed in NamedWorkers while they run. They also check that, without a failure sink, a failure stays with the side that joins. Nothing yet records a run's lifecycle. The crash handling is gaining a diagnostic sink that prefixes each line with the local time and adds it to the reporter's Diagnostics. The service transport notes its requests through the same sink. So WorkerThread should note "<name> started" and "<name> ended" through SetDiagnosticSink's target. I name only the thread and leave out any failure text, because the failure already goes its own way through the error sinks.

The test needs to pin down several things. Lines come in start-then-end order for each run. A throwing body still produces its "ended" line, so the note has to come after the body whether it returns or throws. Once the sink is reset to nullptr, a further run adds nothing. The sink is called from the worker threads, so the test collector guards its vector with the existing gMutex. The common/DiagnosticLog.h include also has to be added.